Pressing Delete in a record list that does not allow deleting should behave as if the list had no special Delete handling: the key should go on to the list's normal key handling and not be silently swallowed. Where deleting is allowed, Delete should still remove the selected record, and the context menu should still show Delete as the key for its delete entry.

Right now `CustomListWidget` adds `deleteAction` to itself as a widget-context shortcut for `QKeySequence::Delete`. Its triggered handler checks `menuAllowed` before calling `deleteCurrentRecord`. The shortcut system claims the key before the widget ever gets a key press, and it does that whether or not `menuAllowed` is set. So on a list where deletion is off, Delete fires the action, the guard drops it, and the key is probably lost instead of reaching `QListWidget::keyPressEvent`. A guard inside the action's handler comes too late to hand the key back. I'm moving the check to an override of `keyPressEvent`. There, a Delete that `event->matches` while `menuAllowed` is set deletes the current record and returns, and anything else goes to the base class.

The action stays as the context menu's entry. It keeps `setShortcut` so the menu still shows the key, but I stop adding it to the widget, so it no longer registers as a live shortcut there. Its triggered signal can connect straight to `deleteCurrentRecord`. I'm assuming the menu only offers it when deletion is allowed, which is worth a quick check in `showContextMenu`.

Tests should check three things. Delete with `menuAllowed` true removes the current item and emits `itemDeleted` with its text. Delete with it false leaves the list unchanged and passes the event to the base class. Choosing the menu entry still deletes.